Rendering an animation to PNG frames with `zinga-tool render` has no bound on playing time. Some animations loop in ways that restart each other and never end. On those files the command keeps playing and writing pictures until it hits some internal limit, and it still reports success. Users need a way to say how many seconds of animation to render. When they give none, a file that is still playing after a reasonable stretch (five minutes) should be reported as an error that says how to choose a range. It should not look like a complete render.

Today runRender parses FILE, --out, --first, --last and --size into a HeadlessOptions, plays the file, and writes the frames. If nothing failed it prints "N frames written to DIR" and returns 0. It never asks why playback stopped. The headless options are gaining maxThirtieths, a cap on played time in thirtieths of a second that defaults to five minutes. The window also reports how a run ended through end(): TimeLimit, TickLimit, or a normal finish. So render has to read that result, or a run cut off by a limit will look exactly like one that ended.

I'll add --duration SECONDS and parse it with the shared parseDuration, which export uses too. That helper accepts whole seconds plus up to three decimals, requires more than 0 and at most 1800, and rounds up to thirtieths. Its result goes straight into options.maxThirtieths, and I keep a durationChosen flag. Once the run is over and no frame failed, I pass window.end() and that flag to unfinishedPlayback, with "--duration SECONDS or --last N" as the hint. Reaching the time limit is fine when the user asked for it. Reaching the default limit is an error. A tick limit, meaning zero-time frames that never end, is always an error. In the error case I still print how many frames were written and where, because they are on disk, and I return 1. Usage text, the registration summary and the help paragraph all need to mention the new option, and the help paragraph the five-minute default.

I'm not putting a hard-coded cap inside render, because export meets the same problem and the shared helper keeps the wording identical across commands. Tests should pin down several things. Parsing should reject 0, 0.0, decimals past three places and values over 1800. An explicit duration that stops a looping file should exit 0. A looping file with no duration should exit 1 with the message. The frame count should still be reported in both cases.